Layer names that Jw_cad pads with leading blanks, half- or full-width, are not matched by the name rules today. Only trailing blanks are ignored. A drawing whose layer is stored as " 寸法 " or "\u3000通り芯\u3000" should land on the same target as one stored as plain "寸法" or "通り芯".

CleanName today walks back from the end while IsTrailingBlank sees a space, an ideographic space or a tab, then returns the prefix. A name that starts with a blank keeps that blank, so NameMatches compares " 寸法" against "寸法" and fails. The rule then does not apply for that partner's drawing. Jw_cad pads names at both ends, so I need to trim the front as well, using the same three characters. I'll rename the predicate to IsBlank, since it is no longer only about the tail. Width and case stay as stored, and the header comment has to say that blanks at either end are dropped. I'm not widening the blank set or normalising width, because that would change which names count as distinct.

For edge cases, an all-blank name must reduce to empty without the two indices crossing. Trimming the end first and then stopping the front loop at end handles that. In the NameRules test I'll give the second partner's names blanks at both ends, like " 寸法 " and "\u3000通り芯\u3000". Both partners should then compile to the same rules. The run test's drawing writer looks useful to other tests too, so I'll move it into the shared testing helpers as WriteJwwWithNamedLayers.